The options dialogs (game, battle and map) only change preferences in memory, and nothing is saved until the game shuts down. If the game ends badly, the person's choices are lost, and they are never told when saving fails. Pressing OK should save immediately and report failure.

Today CGamePrefsWnd, CBattlePrefsWnd and CMapPrefsWnd store their values into the preference globals in OnOk and then end modally with result 1. The headers say so plainly: memory only, and the preferences manager writes them at shutdown. Nothing reaches disk until a clean exit, and a write failure goes unreported. I want one shared step in the new kept_options.h, KeepOptions(this). Each OnOk calls it after the values are stored and before SetModalResult. It writes the preferences and tells the person when they cannot be kept. A single helper keeps the three dialogs consistent. The shutdown write stays as it is, and Cancel still writes nothing.

Telling the person probably runs UI on top of the dialog, so the dialog could be gone by the time KeepOptions returns. Each OnOk therefore holds a WindowGuard and returns early unless guard.Alive(). CGamePrefsWnd's OnOk already uses a guard, while the battle and map dialogs need one added. I also update the header comments in both headers. Tests should check four things. OK writes the file immediately, and Cancel writes nothing. A failed write still lets the dialog end. A dialog destroyed during the report is not touched afterwards.